When a bookmark is added but the settings file cannot be written (a full disk or no write permission), the tooltip still says "已添加书签：…" as if it were saved. The message should tell the user the bookmark was not written to disk and will be written once space is free.

Today `Add` builds the `Bookmark` from the offset, the current chapter title and the line at that point, and hands it to `store`. Then it always shows the "已添加书签：" tooltip at the view's centre with `entryText(mark)`. Whether the write reached the disk never comes into it. The settings object keeps changes it could not write and tries them again on the next write, so the mark is not lost. But the user is told it is saved when it may not survive a quit before room comes back. I want `ExtraSettings` to answer whether everything is written, through an `allWritten()` that is true when its unwritten set is empty. After `store`, I pick the message from that. I don't use `takeWriteFailure()` here, because taking the failure would clear it for whoever reports it elsewhere.

If the write fails, the tooltip says the bookmark could not be written (no space or no write permission) and will be written once space is freed, and still shows the entry text. The list window refresh stays as it is. One edge case: an earlier unwritten change, not this bookmark, could also trigger the warning. That is still true, because the new mark is kept together with the earlier unwritten change and waits for the same next write. The test should run the add under a write limit and check that the tooltip starts with "书签未能写入磁盘". It should then add a second mark with room again and check for "已添加书签". Finally it should restart and check that both bookmarks are there.